The hardware keys drawn on the phone illustration are too thin and sit too tightly against the body, so in smaller renderings the side button and volume keys are hard to see or highlight clearly. They should be noticeably wider and should stick out a bit further from the body's edge. Any callouts or indicators that point at these keys must follow them, so that a pointer still lands on the key and not on the bare body outline.

In DrawPhone the key width is qMax(3.0, w * 0.045), where w is probably the body width. The side button overlaps the right edge by 0.3 of that width, so 0.7 of it hangs outside. The volume keys start 0.7 of a key width left of the left edge, so 0.3 of each stays inside. With such a small factor the keys come out only a few pixels wide and barely clear the outline, which drawn with a stroke of at least 1.5 pixels covers part of them. I plan to raise the factor to 0.07 and shift the rectangles so that 0.8 of each key sits outside: the right key starts at body.right() - keyW * 0.2 and the left keys at body.left() - keyW * 0.8. The 3.0 floor stays, so tiny bodies still get a visible key. The vertical positions and heights stay as they are.

KeyAnchor supplies the point that annotations aim at, and it uses a fixed 6-pixel offset from the body edge for SideButton, VolumeUp and VolumeDown. Once the keys protrude further, that offset points too close to the body, so I'll move it to 9. It stays a constant, not a function of keyW like the drawing code, because KeyAnchor works in pixels today and I'd rather keep that than change how callers reason about it. HomeButton is a different feature, so its anchor stays at +6.

A test should check that for a typical body size each anchor from KeyAnchor falls inside, or right next to, the key rectangle that DrawPhone uses. It should also check that each key's rectangle extends past the body edge by 0.8 of keyW.